Two launcher tests each carry their own copy of the code that packs a launcher binary into a gzip tar, and the copies have already drifted. The self-install test's copy writes into a fixed 64 KiB buffer, so a bigger launcher would not fit, and the return codes are never checked. I want this file to use one shared way of building launcher archives, the same one the crash test uses, so they stay consistent and this file no longer depends on libarchive directly.

In this file, `targz` builds a pax-restricted, gzip-filtered archive holding one 0755 regular file named "velmorine". It writes into a `std::string` pre-sized to `1 << 16` bytes through `archive_write_open_memory`, then trims the string to `used`. That works for the tiny shell script in `InstallsRestartsAndUpdates`, but the buffer does not grow with the input, and nothing checks the archive calls. A larger payload would just be cut short. The crash test has a near-identical copy that sizes the buffer as content size plus 1 MiB. That is the drift I want to end.

The shared `LauncherArchive(binary)` lives next to `Sha256Hex` in the test support code, which this file already uses. It writes the same single "velmorine" entry and takes the input-scaled buffer size from the crash test. I'd rather have one helper than patch the 64 KiB figure here, because a second copy would drift again. The crash test's copy also calls `archive_write_set_bytes_per_block(a, 0)`, and the shared helper does not. So its block padding probably differs from that copy, and the crash test's self-update case still needs a look.

Here I only swap the call, delete `targz`, and drop the `archive.h` and `archive_entry.h` includes. The publish step already derives the size and SHA-256 from the returned archive, so it adapts to whatever bytes come back. The build setup probably needs libarchive linked into the support library rather than this test target; that still needs a look. The existing test should still pin down the behaviour: the signed 1.2.0 launcher unpacks to an executable that the updated launcher restarts into.